In "Gen 1:1 John 3:16" the verse digit of Genesis is read as the start of "1 John". That cuts Genesis down to chapter 1 and wrongly turns John 3:16 into 1 John 3:16. The text should read as Genesis 1:1 followed by John 3:16, as a reader would take it.

Right now a reference in running text ends wherever the next book name starts, even inside its own numbers. So in "Gen 1:1 John 3:16" the final "1", a space and "John" make up the candidate "1 John". That yields Genesis 1 at 0..5 and 1 John 3:16 at 6..17. The rule is sound for a number glued to a name. It is wrong when the reference's own chapter or verse number stands alone and a word follows. I don't want to stop reading numbered book names altogether, because "see 1 John 3:16" must still work.

The fix is narrower. When the leading number of a candidate name is the previous reference's own number, that number stays with the reference, and the name scan starts again from the next word. The scan can then fall on plain "John". The same reasoning probably moves other rows too, such as "John 3:1 Sam 99" and the glued "Gen 1:1 John3:16", so those expectations need a look. The FoundPassage row should pin the exact result: Genesis 1:1 at 0..7 and John 3:16 at 8..17, both on line 1. The comment should say that candidates are still found leftmost first, but "1 John" does not start at Gen's own verse.